The start-time warm-up builds both documents with empty bill data. It helps the run's real build only partly, because that build uses the actual texts and contact details. The print system is also never readied. The warm-up should prepare exactly what the run will output, so the first real build and print start faster.

Today warmUpDocumentOutput takes no arguments. It builds both templates without bill data into in-memory PDFs and drops them. SingleRun::exec calls it inside a DocumentRoom while the start timer runs, and catches Exception and std::bad_alloc. The real build then finds the font faces and the PDF writer's fonts ready, but it probably still pays for shaping its own texts. The warm-up also does nothing for the print path. I want the warm-up to build the same document the run will build. That means reading the bill data file early, picking the DocumentKind from its line, and passing the parsed BillData and the loaded ServiceContact. If no kind is recognised, it should just return. When the run will neither preview nor write a PDF, it should also load the print system.

The header declares the function with kind, data and contact. Any failure stays an Exception, and SingleRun's new warmUp method swallows it with a catch of std::exception, so the run meets the problem again and reports it in its own words. The output-mode check moves into a shared helper so that warmUp and output agree on what counts as preview. The fuzzer initialiser loops over Statement and Confirmation with empty data to keep its font-cache priming. A test should check that a missing or broken bill data file during warm-up is silently ignored, and that the later run still reports it.